When someone works a night on a day off and that night ends a few hours before the next day's early journey, the punches are read wrongly. The reading leaves one schedule window with no punches at all, and later work slides onto the wrong day. In one case Friday's punches end up counted on Thursday. Random simulated lives show the same fault, for example seed 8. The night on the day off should stay with its own day. The next journey should keep its own punches, and every later day should keep its work, so that the daily pairs people see are right.

The reading is a search over the punches, with states per day and per open or closed pair. At each punch e, the transition decides whether the run of punches may end there. When a pair is open, the run may not end if the interval after e counts as `Seguido` from the open side, or if `cruzar` is set for it. When no pair is open, it may not end if the interval counts as `Seguido` from the closed side. The idea is that an open pair arriving early for the next journey just continues into it.

That rule is wrong when the open pair belongs to a different day than that journey. In the new "alternate" schedule, Tuesday is a day off and Wednesday's journey starts at 04:00. A night on Tuesday ends at 00:47, then comes a gap of a few hours, then 04:12. The gap is a rest when no pair is open, but from the open side it looks like an early arrival, so the run is kept going. The result is a window with no reading, and the days after it shift by one, which is how Friday's 12:59 and 16:38 end up on Thursday.

I can't fix this by reclassifying the interval, because the classification doesn't depend on which day the open pair is on. The exception has to live in the transition, where the state's day `t[s]` is known. I'll add a small check. It applies only when the interval after e is a `Descanso` from the closed side. It finds the first journey in `m_jornadas` whose start is after `m_w[e]`, and reports whether that journey's day differs from the open pair's day. If no later journey exists, it returns false, so the old behaviour stays. The check probably relies on `m_jornadas` being in start order, which I should confirm. I'm also leaving the `cruzar` branch untouched, so a pair the evidence says crosses the rest still cannot end there.

The test needs the new schedule and a reading row for that sequence, with the expected daily split, Friday's pair staying on day 4. I'll also add seed 8 to `vidasAleatorias`. The comment there says the quick reading (`TBusca::Rapida`) matches the full search, so I still need to check whether that quick path needs the same rule to keep agreeing.